The equaliser band tables are looked up by global module number (4 to 8), and they fetch their presets through the framework's module-indexed preset tables. That ties the EQ effect code to module numbering it should not know about. I want the band tables to stand on their own, one per equaliser family from 3 to 31 bands in order, each with its own presets. Mapping module numbers to families should belong with the module registry. Every family must keep its frequencies, labels, bandwidth and presets.

Right now `eqBandTableFor(moduleIndex)` builds a function-local static array on first use. Each entry calls `makeTable` with a hard-coded module index, and `makeTable` gets the presets from `presetTableFor`. Indices outside `kFirstEqualizerModule`..`kLastEqualizerModule` return nullptr. The comment says the lazy build exists because the preset tables live in another translation unit. So the effect knows the registry's numbering, and it depends on the framework preset tables for that numbering. I'll have `makeTable` take a `PresetTable` directly, fed from per-family preset tables in the EQ's own presets header. I'll replace the lookup with a plain array indexed by family, sized by a family count. The module-number lookup and the first/last equaliser constants go to the registry header. The benchmark, tests and helpers that used the old names or included `framework/preset_tables.h` switch to the registry header. Keeping a module-index function here would just keep the coupling.

Moving from a lazy local static to a namespace-scope array brings back the ordering concern the old comment described. `makeTable` is not constexpr, so the array is probably initialised dynamically, and it reads `.records` and `.count` from the preset tables. I need to confirm those preset tables are constant-initialised. I also need to check that nothing reads the band tables during static initialisation elsewhere. If either is in doubt, I'll make `makeTable` constexpr. A test should pin the registry mapping: each equaliser module builds with 3, 10, 15, 20, 31 bands and 6, 18, 30, 14, 17 presets. It should also check that the preset pointer matches the registry's table for that module.